In the compare window, choosing a row and pressing Return takes the user to that field, but only for ordinary settings pages, where the settings window opens at the right field. Rows that belong to service-level pages, such as "Tuning and Deviation", do not take the user to their page. They should go through the service login first and then open the service window with that row's page already selected. Without this, users comparing two files cannot get from a service difference to the place where they would change it.

The compare window test fixture installs only the compare window and the settings window. The existing "FilterTogglesAndGoingToAField" test selects a settings row, presses Return, checks that the settings window opens with focus inside the current stacked page, and then rejects it. Service pages are handled by a separate set of windows that sit behind a login, and the fixture never installs them. So the fixture needs InstallServiceWindows alongside the other two. The compare command code that decides where a row goes probably also has to send service pages to the login. I still need to check how it routes rows today.

For the test, I extend the same scenario rather than writing a new one, because the list, the model and the indexOf helper are already set up there. I find the first row whose page is "Tuning and Deviation", make it current, and press Return on the list. The login ("frmLogin") and the service window ("frmAdv") open asynchronously, so I poll with WaitFor and a 3000 ms limit instead of assuming they appear at once. I look up the service window as a child of the login dialog, which is probably how it gets parented. I log in through the login's password field and OK button.

The settings case checks focus, but the service window is organised as a tree of pages, so the stable thing to check is which item in "TreeAdv" is current. I wait until there is a current item, give the selection a short settle, and expect its UserRole data to be "B". I then reject the service window so no dialog is left open for later tests.